When a received file is brought back, the copy over the user's own file can leave that file damaged. If the block conversion fails, the half-converted text is copied over the user's file anyway. If the disk fills up, or the process is killed during the copy, the target is left cut short. The user's file is often their only copy of the data, so after any failure it must be exactly the old file or the complete new one. A link must keep pointing where it did, and a FIFO source must not hang the run.

Today bringBackBlock converts the received block to text and then calls copyWorkFile no matter what the conversion returned. It returns the conversion's failure afterwards, but by then the half-converted text has already overwritten the user's file. The comment above it describes this copy-even-on-failure as intended. Separately, copyWorkFile uses std::filesystem::copy_file with overwrite_existing. That truncates the target and writes into it in place, so a full disk or a kill partway through leaves a cut file.

The first fix is ordering. When the conversion fails, bringBackBlock returns at once and never copies. When it succeeds, it copies and maps a failed copy to result::TextSideFile as before. I also rewrite the comment to say the user's file stays as it was.

For the copy itself, platform already has writeFileAtomically. It creates a temporary file beside the target named "." + filename + ".XXXXXX", fchmods it to the existing mode (or 0644), writes, fsyncs and renames it over the target. I could read the whole source into a string and call it, but received files can be large, so I'd rather stream. I split the temporary-file-and-rename logic into an internal replaceWith that takes a fill callback. writeFileAtomically becomes a thin wrapper over it. A new copyFileAtomically reads the source in 64 KiB pieces and retries on EINTR. copyWorkFile then returns copyFileAtomically(...).ok(). Its existing same-path check via equivalent still comes first. I update its header comment to promise old-or-new and an unchanged target on failure.

Three edge cases follow from switching to rename. First, renaming over a symlink replaces the link itself, while the old copy_file wrote through it. So I resolve a symlink target with weakly_canonical, falling back to the path as given on error, and replace the file it names. Second, a plain open of a FIFO would block. I open the source with O_NONBLOCK, fstat it, and refuse anything that is not S_ISREG with EINVAL. Third, permissions must survive; replaceWith already copies the existing mode.

On tests, the pass test FailedBlockConversionIsStillCopied asserts the old behaviour, so it becomes FailedConversionLeavesTheUsersFile. It runs cases for block, model, call and PLU lines, each with a received file one character short of its record's first field. Each case expects result::InputTooShort and the user's target text unchanged. A second pass test uses a full disk, with room for the 40-byte old file but not for the conversion output of 89 records. It expects a non-Success result, the old content intact, and no dot-prefixed temporary file left in the work folder. In WorkFiles I want one test to cover several things. A copy that fails under a full disk must leave the target unchanged. A later copy must succeed and keep mode 0600. A copy through a link must replace the linked file and keep the link. A FIFO source must be refused immediately.

Simulating a full disk needs a shared helper. The run-log test already does this by hand with RLIMIT_FSIZE and SIGXFSZ ignored. I'm moving that into a scoped platform::testing::FullDisk with an active() check. The run-log test switches to it too, so the limit is always restored when the scope ends. These tests also need sys/stat.h for chmod and mkfifo.